The production journal records rows, errors, stale rows and commands from the drive side. It does not keep the live values the controller reads on each poll: spindle speed and position, layer, traverse position and speed, and current row. Without that, no one can look back at trends of how a coil was wound. Each poll should record one timestamped sample of what it read. When a read fails, that value should be missing from the sample, not recorded as zero, so the trends never show a false dip.

Right now the controller station posts events and rows to the journal sink, but the values it reads on each poll are not kept anywhere. I want each tick to post one sample that carries the scaled readings and a time. Because a read can fail, every field has to be optional. A zero would look like a real stop of the spindle or the traverse. Fields that read fine stay set in the same sample even when others fail. Scaling matters here: spindle speed is 12000 raw for 1200.0 rpm, position is 345 for 34.5 turns, traverse position is 1250 for 1.25 in, traverse speed is -250 for -2.5 in/min, and the layer is unscaled. The current row stays an integer.

Samples arrive with every poll, so the recording journal's line view has to skip them. Otherwise every existing sequence comparison would break. Tests read samples through Of<journal::Sample>() instead. Samples also need their own retention. A TrendDays setting goes next to JournalDays with a default of 30, and it has to be carried through the settings table, the store order, the set command's bounds, and the missing-key defaults. The settings tests should count against SETTINGS.size() instead of a fixed number.

The test I'm writing sets all polled values, clears the journal, and ticks once. It then fails reads of the spindle speed, the traverse position and the current row, and ticks again. It should pin down exactly two samples, with the first holding every scaled value. The second should have the failed fields empty and the others equal to the first tick's values. Time must not go backwards between the two. It runs in both Inline and Workers modes.